Several of the 7F40 coprocessor test sources break the project's column limit. Examples are long SCOPED_TRACE messages, EXPECT_LE lines with long failure messages, a one-line table initializer and an overlong comment. The point table in the point-list test is also aligned unevenly, so its entries don't line up in columns. This makes the files harder to read and diff. It also means the formatter will rewrite them whenever anyone touches them, which mixes layout noise into real changes. I want these tests laid out as the project's formatter would lay them out. No test may change in behaviour or in what it checks.

In the point-list test, the kPoints table is laid out unevenly: some entries are padded to line up and others are not. Other lines are too long. The SCOPED_TRACE that prints the three masked angles (a.x & 63 and so on) fits on one line only by exceeding the limit, and so do the two EXPECT_LE checks on ram24(12 * i) and ram24(12 * i + 4) with their streamed "entry … x … for …" messages. The kElements initializer of four elements also runs past the limit on a single line. The other test files have the same problem. There is the random-input trace with its hex key, the touched-bytes accumulation, the polar test's header comment and loadFile call, and the r2/r3 checks.

I only want to re-layout these lines. Nothing should be renamed, reordered or made to read differently. For the table, I align every entry into columns so that each column is as wide as its widest entry. That means {0, 0, 0} is padded to match {-1234, 567, 890}, and {1, -1, 1} is padded to match {0, -1000, 0}. For the expectations, I break before the streaming << of the failure message and indent it as a continuation. I don't reword the messages to make them shorter, because the text is what someone reads when a check fails and it should stay exactly as it is. The depth check already fits, so it stays as it is. The kElements braces move to a continuation line after the opening brace, and the values stay the same.

The main risk is a change in meaning hidden inside whitespace edits. I check that every literal in kPoints and kElements keeps its value and its position. The streamed message pieces, including the std::hex/std::dec switch in the random-input trace, must keep their order. The boolean expression added to touched must be the same, only wrapped after the +=. In the polar header comment, the rewrapped text must keep the wording of the floor formula.

No test needs to change, since behaviour is untouched. The check is that the suites build and pass exactly as before, with the same SCOPED_TRACE and failure text. Running the project's formatter over these files afterwards should produce no further changes. The rest of the 7F40 test sources probably still need a pass with the formatter too, so that the next edit to one of them doesn't bring in unrelated layout changes.